The JSON benchmark's reported ratio, both in the table and on the final "RESULT json_time_ratio=" line, is the Keel median time divided by the Boost.JSON median time. That is a ratio of two medians from separate series, and it jumps around on a noisy machine. The shared anchor scripts take the median of the per-round ratios instead, so this benchmark disagrees with them. The headline number and the RESULT line should use the per-round median. The table should say so plainly, and there should be somewhat more rounds by default so the median settles.

Right now main collects per-round Keel and Boost timings into keel and boost and also pushes k / b into ratios. The headline ratio and the RESULT line both print mk / mb, the ratio of the two medians. Median(ratios) and the min/max only show up as a parenthetical on the keel row. Within a round the two sides run back to back under the same machine conditions, so each per-round ratio cancels most of the drift. The two medians, though, can come from different rounds, and their quotient picks up noise that neither series shows alone. The anchor scripts already reduce by median of per-round ratios, so this benchmark should report the same statistic.

The fix is to compute ratio = Median(ratios) next to mk and mb and use it in both the table and the RESULT line. I'm dropping mk / mb entirely rather than printing both, because two ratio columns invite someone to read the wrong one. The header says "median of per-round ratios [min..max]", the Boost row reads "1 (base)", and the Keel row prints the ratio with the minmax bracket. The ns/round-trip columns still show mk and mb, which are useful for absolute scale. I'll also update the header comment to explain why the ratio is taken this way.

The default for --rounds goes from 15 to 21. More rounds steady the median, and keeping the count odd means the median is a single middle value if Median picks the middle, which I should check. Whatever parses the RESULT line should keep working, since the key name and the %.3f format stay the same. A check should confirm that RESULT equals the median of the per-round ratios and falls within the printed bracket.